When a month is saved, the progress bar climbs to 60 over the sheet's lines and then sits still while the lines of the later months are read. It only moves again once their balances are being written. With a long run of later months, this pause makes the save look frozen. The bar should keep moving during that reading too, in fair proportion to the time it takes.

Right now `readRun` reports no progress at all. `runBalances` calls `progress->start(lines.size())` only after every line is already in memory, and then advances once per line it visits. So in the month save, the whole 60–100 stretch belongs to the writes, and the read shows up as a stall at 60. The read can't report progress on its own because the total isn't known until it has finished. In `Calc残高`, when a bar is present, I'll first run a `count(*)` over 支払予定表 with the same `日付 >= ?` condition. That should be cheap on the date index, and because it runs inside the same transaction it should match what the read returns. I'll start the span at count × (1 + `kWriteUnits`), with writing weighted at about twice the cost of reading. `readRun` advances once per line. `runBalances` takes a `unitsBefore` offset and steps `kWriteUnits` per line. It no longer starts the span itself, so any other caller that passes a progress span probably needs to start it now; I still have to check those callers. The count is skipped when there is no bar.

The test should pin down the new shape. Every bar value up to 73 has nothing rewritten yet. The bar takes 12 values strictly between 60 and 73 while reading. Values above 74 and below 100 track rewrites in proportion over the remaining two-thirds, 25 of them. All 750 lines end up rewritten.